Every string handed to the JVM is first rewritten into modified UTF-8. That includes process-list JSON documents that can reach megabytes, and most of them are already valid as they stand. We want to skip that copy when the bytes need no change, and keep the output the same in every other case.

Right now JavaString calls ToModifiedUtf8 on every text that has a value and passes the resulting copy to NewStringUTF. Large process-list documents are mostly ASCII or BMP text with no NULs, so for them the conversion produces identical bytes. I plan to add a predicate, IsModifiedUtf8AsIs, that answers whether the input already is its own modified UTF-8: well-formed, no NUL, nothing above U+FFFF. Bytes from 1 to 0x7F can be skipped quickly. Everything else goes through the existing Decode with modified=false, so the check agrees with the converter's idea of what is valid. Writing a separate validator would risk the two drifting apart.

The tests need to pin down that the predicate is true exactly when the two encodings match. The parameterized cases cover that by comparing utf8 == modified. The tests also need explicit rejections for a stray 0xFF, a truncated lead byte, an overlong form, an encoded surrogate, and a code point beyond U+10FFFF. These must all come back false so they still get replacement characters.